A highlight export today runs to the end with no sign of how far along it is and no way to stop it. Users need to see progress for the whole job and be able to cancel a long export, leaving the output file untouched. We also want a choice between the current cut-then-join route and a single FFmpeg pass.

Right now `export_highlight` takes only the request. It checks that there are clips, finds ffmpeg and hands off to `run_highlight_export`, which cuts every clip that takes part, joins the pieces and delivers the result. Nothing reports back while this runs and nothing can interrupt it. I'm adding an `ExportHooks` parameter with a default of `{}` so existing callers still compile. It carries a `ProgressSink` for the whole job and a `CancelSwitch*`. I'm also adding a free `cancel_export()` that asks the process-wide switch to stop and returns false when no export is running. Exports run one at a time in this process, so one global switch is enough, and a UI can cancel without holding a handle to the job.

The engine choice goes on the request as `ExportEngine`. It defaults to `cut_join` so current behaviour stays the same. A cancelled export fails with "Export cancelled." The output file is written only at delivery, so cancelling must leave any existing file as it was. Tests should pin down three things: cancel_export returns false when idle, a cancel mid-run gives that exact failure text, and the output file is unchanged. The header now includes export_cancel.hpp and job_progress.hpp, so those must exist and build.